When the command-line tools are installed into a bin/ folder, they cannot find the plug-in on their own. They only look beside their own folder and one folder up, so users must always pass --plugin PATH. The tools should also find the plug-in in the installed layout's lib/vst/ folder. The error message should list every place that is searched.

Right now defaultPluginPath reads the executable's path, cuts it down to its folder, and checks two places: kDefaultPluginFile in that folder and in the folder one level up. If neither exists it throws a FileError saying there is none "beside" the folder "or one folder up". That works in a build tree. An installed tool sits in bin/, though, and the plug-in probably lives in lib/vst/ under the same prefix, so the lookup fails there.

I'll compute the parent folder once and add parent + "/lib/vst/" as a third place. The existing order stays first, so build trees behave as before. Putting the candidates in a loop is tidier than adding a third near-copy of an if statement. The error text has to name the new place too. A test should check each of the three layouts. It should also check that the folder beside the tool wins when more than one place has the file, and that the new message appears when none does.